The Windows unload test still includes the `file_server.h` header, which the other test files are dropping too. Its header comment is also wrapped much narrower than the rest of the project. The test should build without that include and read like its neighbours, with unchanged behaviour.

The test loads the library dynamically, makes a cached request so the cache's clean-up thread runs, and starts a threaded upload and an asynchronous download. It then calls FreeLibrary and expects it to return at once. The threads keep the module loaded until they end. Its only change is to the include list and the opening comment. Several test files are dropping `file_server.h` in the same pass. One of them still uses `qntest::FileServer` without that include, so that type is probably reachable through another test header now. I still need to check that this file gets everything it uses from its remaining includes, probably `http_server.h`.

I keep winsock2.h ahead of windows.h, since the test servers need it. I rewrap the opening comment to the wider width the neighbouring files now use. Its meaning stays the same: FreeLibrary waits for no thread under the loader lock, a second load meanwhile finds the library working, and the module is gone only after every thread has ended. Nothing new needs testing here. The check is that the test still compiles on Windows and passes as before.